Analysing a logarithmic sweep measurement is slower than it needs to be. Every record is deconvolved as if it were the first: the sweep's spectrum and its regularised inverse are rebuilt each time, even when several records come from the same sweep. The transform is also sized larger than the response needs. Computing the response at the analysis frequencies then spends most of its time on a sine and a cosine per sample per frequency. Sweep analysis should get much cheaper while the results stay the same, including where the linear response and the wrapped harmonics land.

Today `deconvolveSweep(recorded, sweep, p)` does everything in one pass. It pads both signals to the next power of two at or above `recorded.size() + sweep.size()`, transforms both, and finds the peak sweep power. It then divides the record's spectrum by the sweep's with a damping term, `inBand` inside the swept band and blended towards `outBand` outside it. It goes back through the forward transform with the parts exchanged and scales by 1/m. The sweep's transform and the whole per-bin denominator depend only on the sweep, the parameters and the length. So with several records of one sweep, all of that is recomputed for nothing.

I want to split this into two parts. The first builds the regularised inverse, conj(X)/(|X|²+eps), once for a given record length and keeps it as per-bin real and imaginary arrays. The second takes a record and that inverse and does one forward transform, a complex multiply per bin, and one inverse transform. The existing three-argument `deconvolveSweep` stays as a thin wrapper so its callers don't change. I'm storing the inverse instead of caching the sweep spectrum inside the function, because then the caller controls its lifetime and nothing hidden carries state.

The sizing is the part to get right. The result is circular anyway: the linear response sits in the record's span and the harmonics wrap to the end. So the length does not need the full record plus sweep. It needs the record plus the space the wrapped harmonics take ahead of the linear response. I take that as `harmonicAdvance_s(p, 6)`, which reaches the end of the fifth's window, plus 50 ms of margin, rounded up in samples. The length must also be at least the sweep's own length so the sweep fits into the buffer. This usually gives a smaller power of two than before, which makes every transform cheaper. Because the inverse is sized for one record length, the second step must reject an empty record or one longer than the inverse, and it must recheck `isFFTLength` on the stored size. A shorter record is simply zero-padded. The scale becomes 1/M, taken from the inverse's size. The peak search for `delay` stays as it is.

The inverse must hold the conjugate: the real part divided by d, the imaginary part negated and divided by d. In the multiply I then use the plain complex product of Y and that stored value. Before, the conjugate was built into the division. I need to keep the signs straight so the result matches bit-for-bit in form, if not in exact rounding.

In `responseAt`, the inner loop calls cos and sin for every sample at every frequency. I'll rotate a phasor by a fixed step of e^(-jw) per sample. Rotation error accumulates with the number of steps, so I reset the phasor exactly from its index every 1024 samples. That bounds the drift while still removing nearly all of the trig calls. The sign convention must stay the same: im gathers -sin, so phase and gain come out as before.

Tests should check three things. The two-step path must give the same response and delay as the one-step wrapper. A record longer than the length the inverse was built for must yield nullopt. `responseAt` must match the direct per-sample sum within a tight tolerance on a segment several anchors long, at a high frequency where drift would show. I'd also check that the harmonic segments still come out of the wrapped end correctly at the new, smaller length. The callers that shortened their lead, tail and slack around the sweep should probably be checked against this sizing as well.